Every screen that waits for a key copies the same three steps. It writes the prompt, then reads the cursor column and row from the window, and stores them as a pair of separate integers. Each screen then puts the cursor back there by hand. I want the prompt-writing step to hand the resting position back directly. The screens should stop repeating this bookkeeping, and it should not be possible to forget one half of it.

Right now `writePrompt` returns nothing. MainScreen, AdvancedScreen and SourcesScreen each call it and then read `window_.cursorColumn()` and `window_.cursorRow()` into `restColumn_` and `restRow_`. Later, `backToRest`, the redraw loop and `redrawLists` pass those two fields back to `setCursor`. The rest position is defined by the prompt, so the function that writes the prompt should report where the cursor stopped.

I'll add a small struct holding column and row, both defaulting to 1 like the old fields, and return it from `writePrompt`. The alternative is a helper that reads the cursor after the call, which would still leave each screen to remember the extra step. SourcesScreen's header then needs to include the drawing header to see the type. The other screens probably need a check that they already include it. A test should show that the returned position equals the cursor position after the prompt is written, including when the prompt ends on a key segment.